The sources do not share one layout. Some files indent with two spaces and others with four. Some put several statements on one line, or an `if`/`else` body on the same line as its condition. Tables are aligned unevenly, trailing comments do not line up, and includes are ordered differently from file to file. This makes reviews noisy, because small edits drag unrelated whitespace along with them.

The code should be brought to one consistent house format across the project, including the Windows-1252 conversion and name-collation code and the tests. Behaviour and output must not change at all.

This file converts between UTF-8 and Windows-1252 and computes collation weights for names. The logic is fine; only the layout is inconsistent. `byte_to_code` is a one-expression function spread over three lines, even though it fits on one line. In `next_code`, each multi-byte branch packs the length and the masked lead bits into one line, as in `len = 2; c = b & 0x1F;`. In `weight`, the chain that maps a lowercase code point to its uppercase partner puts each body on the same line as its condition. The `kAccented` table is aligned by hand, but its columns drift once the entries with three-digit code points appear.

The cause is that the code was written by hand without one agreed formatter style. The other files confirm this: one arithmetic routine still uses two-space indentation, and include blocks and trailing comments are arranged differently. I want the whole tree to match a single mechanical style. That style uses four-space indentation and a line limit of probably about 120 columns, since the collapsed `byte_to_code` and the rewrapped byte arrays sit just under that. It puts one statement per line, puts the body of an unbraced `if`/`else` on its own line, and aligns table cells and trailing comments.

I could touch up only the worst spots by hand. But that would leave the next edit free to drift again, and any formatter run would rewrite the same lines later in an unrelated change. It is better to reformat everything at once, as its own change with no logic mixed in. That way a reviewer can confirm it is whitespace only, and later history stays clean. Accepting the formatter's output even where it looks odd is part of that bargain. Examples are the widened gaps in `kAccented`, the GIF byte array reflowed into a grid, and a `// lower, upper` comment moved onto its own line.

The edge cases are all about changing meaning by accident. Hex escapes in string literals are the main one. A split such as `"\xD1" "and\xFA"` exists because `\xD1a` would be read as one longer escape. When the formatter breaks such literals across lines, they must stay separate adjacent literals. That holds for the expected file contents in the lifecycle test too, where `"PE\xD1" "A"` must not merge. The `kHigh` table and the `kPiSubst` usage must keep their values byte for byte. Include reordering also needs a look: moving `lifecycle/files.h` first in its test is intended to prove that the header compiles on its own. If it does not, that is a real missing include to fix, not something to paper over.

Everything else that has to change is more of the same across other files. These include the validation test's include order and its braced blocks that held two statements on one line, the wrapped string concatenations, and the re-indented `transform` routine. The `if`/`else if` chain in `weight` must keep its exact branch structure. Only where the bodies sit changes, and there are no braces to get wrong because each body is a single assignment.

No new test is needed, because nothing observable changes. The existing suites are the pin. The round-trip over every byte, the question-mark cases for broken UTF-8, the upper/lower pairs, the name comparisons, the decoded text files and the GIF fixture should all pass untouched. Running the formatter a second time should produce no further changes.